Every payload that arrives from Python as a bytes object is copied into a fresh std::string before compression starts. For large payloads that redaction leaves untouched, the copy costs memory and time for no benefit. The binding should work directly on the caller's bytes when that is possible.

Today the payload converter fills a std::string. For bytes it copies the buffer, and for str it takes the UTF-8 encoding. That copy is the first of several: the pipeline state also holds its own std::string of text. A bytes object is immutable, and the call's arguments keep it alive until the call returns. So I can hold a string_view into PyBytes_AS_STRING for the length PyBytes_GET_SIZE and avoid copying. A str still needs converting, so the new overload falls back to the existing std::string path. It writes into the owned member and resets the borrowed view, so view() never returns a stale view left by an earlier use.

I'm adding a small Payload class with a view() accessor, with the converter as a friend, rather than passing a bare string_view around. That keeps the owned storage and the borrowed view together in one object. Call sites that now take a std::string probably need to switch to Payload and pass view() on to the core. The core is gaining a borrowing WorkingText to match. Tests should cover bytes and str inputs, empty bytes, and a rejected type still producing the existing parameter note.